The post-processing settings fuzz target calls PrepareTonemapperCurve on each loaded record, but it never checks the result. Any loaded record, whatever its fields hold, should yield a finite tonemapper curve for the parametric tonemapper. The fuzzer should fail when the curve contains NaN or infinity, so that bad curves are caught before they reach rendering.

Right now the target loads the bytes into FPostprocessingSettings and calls PrepareTonemapperCurve on it, then checks that saving and reloading round-trips. The curve call only catches crashes. It says nothing about whether the rows of TonemapperCurve come out finite. It also runs with whatever Tonemapper value the input carries, so the parametric path only gets exercised when the fuzzer happens to pick that value. I'd rather force it. I'll copy the settings, set Tonemapper to 5 on the copy (I take that to be the parametric curve's selector, which is worth confirming), prepare the curve, and abort if any x, y, z or w in any row fails std::isfinite.

I work on a copy so the record used for the round-trip check stays exactly as loaded. Forcing the mode could change what gets saved, and it could also hide round-trip bugs in other modes. That needs <cmath>. PrepareTonemapperCurve will probably need guards against degenerate parameters such as zero, negative or non-finite inputs, for example by clamping or falling back. Those guards go in the settings code, and the fuzzer is there to hold them in place.